The party-record screen decides, inside its widget code, how typed text becomes a statistic or a coin amount. It also decides which edits a password type enables and how Djinn are shown and stored. None of these rules can be checked without building the window. I want that logic held and tested apart from the window, with the window only carrying values between the record and its controls. Behaviour must not change. Bad text, out-of-range numbers, the Bronze and Gold differences, and the Djinn layout must all give exactly what they give today.

Today this file holds the editing rules itself. ParseInteger accepts a trimmed decimal that fits in 32 bits and gives nullopt otherwise. GetStatEdit falls back to 1 for bad text and clamps to 1..StatBound(maxLength), which comes out as 99, 511 or 1999 depending on whether the edit's maximum length is 2, 3 or 4. Coins fall back to 2147483647 and are cast to unsigned, so a negative entry also lands at the limit, and then they are capped at 999999. Stat edits are enabled only for Level when Bronze is selected. Coins are edited only for Gold. DjinnToControls ORs each character's Djinn word, masked to bits 0..6, into a per-element set. ControlsToDjinn gives element e's set to character e and clears every other word. FieldValue and SetField reach the record through the byte or word member pointer in kStatFields.

Every one of these rules is plain data logic wrapped around QLineEdit and QListWidget calls, so each test would need widgets. kStatFields and StatBound also sit in MainTables, a UI header, even though they only describe the record. I am moving the rules into core headers, EditRules.h for the parsing, bounds, enable rules and stat field table, and PartyRules.h for Djinn and party placement. The window keeps only the loops over controls. The other screens get the same treatment in this pass: the inventory dialog goes through an editor object, and story items and page counts go through core helpers.

I could leave ParseInteger here and only move the clamping. That would still split each rule across two layers, and nothing in it needs QString. So the core takes std::string via toStdString, and the window calls StatFromText and CoinsFromText. SetStatEdit now takes the password type and asks IsStatEditEnabled instead of receiving a bronze flag. MiscToControls and ControlsToMisc ask IsCoinsEditEnabled, so the Gold-only rule lives in one place. For Djinn, DjinnHeld returns the masked union per element. ControlsToDjinn only collects the checked bits into a DjinnMasks and hands it to PlaceDjinn.

The core parser has to match QString's behaviour exactly. That covers empty text, a leading sign, surrounding blanks, and values past 32 bits, which must give the fallback and not wrap. QString::trimmed removes Unicode whitespace, while a std::string version probably trims only ASCII, so that difference needs a look. The coin path must keep the unsigned cast, or negatives would clamp to 0 instead of the limit. Level is a byte and HP a word, so SetStatValue must still pick the right member.

Elsewhere, MainTables drops StatField, kStatFields and StatBound and includes EditRules.h. Any other user of those names, such as the code that builds the edits from name and caption, probably still compiles through that include, but I will check. MainInventory and the window's load path start including PartyRules.h.

Tests should pin these down. StatFromText should give 1 for empty or non-numeric text and 1 for 0. It should give 99, 511 and 1999 at the three lengths for oversized input, and parse " 12 ". For text outside 32 bits it should give the fallback. CoinsFromText should give 999999 for garbage, for negatives and for huge values, and pass through in-range numbers. IsStatEditEnabled should be false only for the non-Level statistics under Bronze. IsCoinsEditEnabled should be true only for Gold. DjinnHeld should ignore bits above 6 and combine characters. PlaceDjinn should leave each character holding only its own element's word.